The falling-tile tests (spawn, fall and landing) are full of raw pixel and cell numbers: 324 and 55 for the preview, Tops such as 23, 215, 303, 407, 423 and 439, a 53-tick fall, and board cells written as 3 + 8 * 14. A reader has to work backwards to see which row, column or step each number means. If the well's geometry ever changes, every test breaks at once for no real reason. The tests should say what they mean, such as the spawn column, the floor row, a row's top or a fall step, and still pin exactly the same positions.

Today these tests hard-code the layout. The preview is checked at Left 324 and Top 55. The fall test asserts that every Top is 23 plus a multiple of 8, that landing on the floor takes exactly 53 ticks, and that the tile ends at Top 439 in cell 3 + 8 * 14. The landing tests place tiles at column 3 and row 14, then expect Tops like 407, 343, 215 or -9. Some of them already call topOfRow and use FallStep, so the suite is half literal and half named. That mix is what I want to remove.

The numbers are not arbitrary. They all come from a few facts: a tile is 32 high, the fall step is 8, row 1's top is 23, there are 8 columns, tiles spawn in column 3 and the floor is row 14. Before I swap anything, I check each literal against its expression. topOfRow(14) is 439 and topOfRow(13) is 407. topOfRow(0) is -9 and topOfRow(7) is 215. topOfRow(10) minus FallStep is 303, and topOfRow(13) plus half a tile is 423. The spawn tile's cell 3 + 8 becomes SpawnColumn + Columns * SpawnRow, so SpawnRow has to be 1. The 53-tick count becomes FallTicksToFloor, and that constant must hold exactly the value the test used to hard-code. If any of these fails to match, the rewrite would quietly change what a test pins.

I name these facts after the game's own geometry rather than inventing local helpers in this file. The other test files are moving the same way: cellOf in the word-search tests now uses Columns, the key tests use WellLeft, LastDropTop and leftOfColumn, and the Qt behaviour test uses TickMilliseconds and TileSize. So the names need to live somewhere all the suites share, probably next to the existing FallStep, DropStep and topOfRow, and that header still needs a look. I cast each one with static_cast<float> wherever it is compared with a float Top or Left, because the constants are ints.

I leave some literals as they are on purpose. The descending-index test uses columns and rows like 5, 10, 11 and 12 to build a setup that cannot happen in play. Those are just chosen cells, not geometry, so only its pixel comments and its expected Top become row terms. The game-over tests fill columns down to rows 2, 1 and 0. Those row numbers are the point of the test, so they stay, and only the floor end of the loop becomes FloorRow. The stack in the sliding test still stops at row 8. I give its column a name, right, meaning the one beside the spawn column.

Test names that quote numbers get reworded too. "23Plus8k" and "53Ticks" become wording about whole fall steps and FallTicksToFloor, and "Exactly32Above" becomes "a tile above". Otherwise the names would describe constants that no longer appear in the body. Comments that quote pixels, like "Top 247" or "overlaps by 16", are rewritten in rows and tiles.

The behaviour being pinned must not change. The preview stays at its own spot until the first spawn. Each Top stays a whole number of fall steps below the spawn. The floor landing still takes the same number of ticks and ends in the floor row of the spawn column. A tile that overlaps a stack is still lifted to a tile's height above it, and the spawn-tick landings still end at row 1, row 0 or a lost game.